ElGamal signing draws a per-signature secret k and inverts it modulo p − 1 with a gcd loop and an inversion whose work depends on k's value. For the parameter set with p − 1 = 2p′, k's inverse should come from a fixed sequence of operations instead.

Right now SignElGamal draws k, runs Gcd against p − 1 until the divisor is one, and then calls exp_engine_->Inverse. Both steps probably follow Euclid, so the number of iterations tracks k. For set 8, p − 1 = 2p′ with p′ prime. So gcd(k, p − 1) = 1 exactly when k is odd and k mod p′ is nonzero. Fermat gives t = k^(p′−2) mod p′ through a Montgomery exponentiation with a fixed exponent. The inverse modulo p − 1 is then whichever of t and t + p′ is odd, and a mask on t's low bit picks it without a branch. I redraw when k is even or when t comes out zero.

This needs a MontgomeryContext for p′ and p′ − 2 stored in the parameter set. I hold the context in a std::optional and build it in Create only when q_prime is present. SignElGamal then dereferences order_, so I still need to check that no other set reaches it. I clear the Montgomery temporaries on every exit path. A test should confirm that k·k_inv ≡ 1 mod (p − 1) for both parities of t and that the resulting signatures verify.